On Linux the menu bar still opens with a menu named "CRVS Tavrel". It holds only About and Quit, which is a macOS convention. Linux users expect Quit at the end of File and About at the end of Help, and the planner currently drops Services, Hide Others and Show All without saying so. Linux should get a File, Edit, View, Window, Help bar, with Quit and About under the same ids, labels and shortcuts. macOS should keep its full application menu. Both layouts should be testable on either platform, so a regression on one cannot hide when the tests run on the other.

Today `build_menu` always puts an application submenu first. An `#ifdef __APPLE__` inside `application_entries` picks what goes in it: on macOS that is About, Services, Hide, Hide Others, Show All and Quit, and elsewhere it is only About, a separator and Quit. So the Linux bar has six submenus, and the first is a macOS-style menu with almost nothing in it. The GTK planner also carries a `PlatformAction::Hide` and quietly strips items it has no counterpart for, cleaning up the separators that strands. Because the choice is made at compile time, the tests here can only check the layout of the platform they run on. The tests already assume that: `HasTheSixSubmenusInOrder` expects "CRVS Tavrel" first, and the application-menu test expects the stripped three-entry form.

I want the layout to be a value rather than a preprocessor branch. I'll add a `MenuLayout` enum with Mac and Linux, a `kMenuLayout` constant that takes the `#ifdef`, and a `layout` parameter on `build_menu` that defaults to `kMenuLayout`. Callers that don't care keep working unchanged, and `initial_menu` presumably still means the current platform. I considered keeping the `#ifdef` and moving items around inside it, but then the Mac layout could never be checked from a Linux build, or the other way round. For Linux, `build_menu` leaves out the application submenu entirely, appends a separator and Quit to File, and appends a separator and About to Help. Small `about_item` and `quit_item` helpers make sure both layouts use the same ids, labels and accelerators.

Once the model decides what a Linux bar holds, the planner no longer needs to filter. Services, Hide, HideOthers and ShowAll reaching `plan_menu_bar` should be an error, not something it silently drops. I'll remove `PlatformAction::Hide` and rewrite the header comment to match. Anything that matched on `PlatformAction::Hide` still needs checking. The planner tests change to match: the Linux bar must plan cleanly, with Quit last in File and About last in Help, and the full Mac bar must be refused.

In this file the per-platform tests become a parameterised suite over a `LayoutCase` that holds the layout, the expected titles, and the expected File and Help shapes. I'll share `kFileItems` and `kHelpItems`, and a `plus` helper builds the Linux shapes from them. The suite checks that every top-level entry is an enabled submenu, then checks titles, File and Help for both layouts. The separator-tidiness test also moves into the suite, run with and without recent files, because appended items are exactly where a doubled or trailing separator could creep in. A `PrintTo` keeps the parameter values readable as "mac" and "linux".

Separately, a Mac-only test pins the full application menu, including that the Hide entry at index 4 carries the label "Hide CRVS Tavrel". Another test checks that whatever bar the current platform builds holds none of the four Mac-only predefined items. Edit, View and Window don't differ between layouts, so they stay in a plain test, and Help moves into the suite.

One small trap remains. `EmptyRecentListShowsOneDisabledItem` picks File with `submenus[1]`, and on Linux File is now at index 0. I'll look it up by title with `submenu(..., "File")`, so the test holds on both layouts.